A URL session keeps every loaded body in memory and puts no cap on how large that body can get. An endless response, a huge declared length, or a small gzip body that inflates without end can exhaust memory. The update check is especially exposed. Callers need to be able to cap the delivered, decompressed size per session. An oversized load should fail at once with a distinct URL error code. Sessions stay unlimited unless a cap is set.

Right now `append` inserts every chunk curl hands it into the `Data`, without any bound. `loadFile` reads the whole file. So the only things that stop a runaway body are the request timeout or running out of memory. The update check goes through `URLSession::shared()`, which means a hostile or broken feed could balloon. I'll keep the limit on the session as an atomic `size_t`, with a sentinel meaning unlimited, and read it once per load. That way other users of the shared session keep their behaviour, and the update check can use its own session capped at `Settings::maximumFeedSize`.

I'll count bytes in the write callback because that sees the data after decompression, which covers gzip bombs as well as lying lengths. Returning 0 from the callback ends the transfer. The check `length > limit - size` avoids overflow. For files I'll check the stat size first, then check the read size again in case the file grew or isn't a regular file.

The tests should cover three cases: an endless body, a huge Content-Length, and an endless gzip stream, each failing with `dataLengthExceedsMaximum` well before the timeouts. They should also check that exactly `limit` bytes loads and `limit + 1` fails, for both http and file.